The batch tool and the state-point procedures are slower than they need to be. To find the volume for a given temperature and pressure, the solver runs a half-step secant iteration that costs many pressure evaluations. Once a state is known, filling a full row of properties calls each caloric routine separately, and each call evaluates the Helmholtz parts again. The goal is a volume solve with far fewer evaluations that lands on the same root and the same phase, plus a way to get every property of a state in one pass. The one-pass values must be bit-identical to the existing routines.

Today Haar_Volume(T, P, V0) finds the root with a half-step secant on the pressure residual. The TP branch of StatePointFrom calls it once, and calls it a second time for the stable root beside a two-phase one. Each step evaluates Haar_Pressure only, so the slope is never used and convergence is slow. Haar_Pressure, Haar_Energy, Haar_Entropy, Haar_Cv, Haar_Cp, Haar_Sound and Haar_JouleThomson each recompute the base and residual parts. A row that wants all of them pays for the same work about seven times. That waste is what the benchmark comparing separate routines against a single pass is meant to expose.

I'll add Haar_VolumeNewton, a Newton solve on density using P and dP/drho. To get both from one evaluation of each part, I'll add Haar_PressureAndSlope. Its P must be bit-identical to Haar_Pressure, and its D to Haar_Base(CodeDPdRho) plus Haar_Residual(CodeDPdRho). Plain Newton can jump across the spinodal to the other phase's root, so the step must stay on the dP/drho > 0 branch the start lies on, halving any step that leaves it. Steps must also stay inside the bracket the residual's signs establish. If it cannot proceed, it falls back to Haar_Volume from the same V0. That covers dP/drho ≤ 0 or a non-finite P at the start, a step that halving doesn't bring back onto the branch, and no convergence within 60 steps. I could have just tightened the secant, but the slope is almost free to compute alongside P, and Newton needs far fewer steps. The result matches the secant root only to about 1e-12 relative, not bit for bit. The header comment has to say that, and callers still validate the result with Haar_IsVolumeRoot.

For full rows I'll add StateValues and Haar_State, with every member bit-identical to its standalone routine. That means the all-codes evaluators have to use the same expressions in the same order. G is stored unchecked. A Haar_Fugacity overload takes the state's values, so the fugacity doesn't need another evaluation.

Tests should pin down several things. Each Haar_State member and each all-codes value should equal the separate call exactly over a grid. Haar_VolumeNewton should agree with Haar_Volume within the tolerance and stay on the start's phase near saturation and the critical point. The fallback paths should return exactly what Haar_Volume gives.